The three outlier constraints (the conditional distribution one with message code "VYKDD9004E", the single-column distribution one, and the numeric range one) still read payload columns through the older column buffer and its own truth helper. The rest of the extension reads values and calls Python through the shared helpers. I want these constraints moved onto those shared helpers so there is one way to read a column. The results must not change: which rows group together, which are flagged, and which columns fall back to pandas comparison (half precision, dates, categoricals) must all stay the same.

Today the source-grouping class in the conditional constraint handles a numeric dtype (kinds b, i, u, f) the same way every time. It first builds a ColumnBuffer over the series, then records whether the column is float32. After that it asks the buffer `is_numeric()` to choose between grouping by bit pattern and the generic pandas path. `build_numbers` asks `is_float()` and `is_unsigned()` again for every row. Signed values go through `signed_at`, unsigned ones through `unsigned_at`, and floats through `number`, cast to double. `numeric_group` branches on `is_float`, `is_bool` and `is_unsigned`. The outlier callbacks turn Python results into booleans with `zh::truth`.

Moving to the shared view means using the vocabulary the shared reader offers. It exposes a single `kind()` to compare against its Float, Bool and UInt categories. It has `number_at` for a double, and an `int_at(i, fits)` accessor for integers. I will swap the includes to the shared value and Python-op headers and change the `optional` member and the `optional` local to the view type. `truth` becomes `truthy`. The range constraint already wrote `!= 0` after `truth`. Since `truthy` probably returns a plain bool, that comparison can go.

The real design question is how to keep half-precision floats on the pandas path. Before, the buffer was built first and then asked whether it could read the column. With the view, I choose before building it. From the dtype's `itemsize`, any float kind whose size is neither 4 nor 8 goes generic. Everything else gets a view and `build_numbers` runs without any check. I prefer deciding up front from the dtype because it means the view is never built over a column it probably cannot read. It also avoids adding a capability query to the shared view just for this one caller. The float32 flag now reuses the same `itemsize`.

In `build_numbers` I read the kind once, outside the loop. For floats, NaN is skipped and -0.0 is folded to 0.0 before its bits become the key, as before. Signed and unsigned integers now share one branch: `int_at`'s result is cast to uint64. For an unsigned value above the int64 maximum, the key must equal the value modulo 2**64. That matches what `unsigned_at` gave before, and `numeric_group`'s UInt branch looks up with `PyLong_AsUnsignedLongLong`. I still need to check that `int_at` actually returns the wrapped value for such columns. It should not clamp them or report failure. The `fits` flag is ignored here, and the comment should say why the cast is correct. Bool columns also pass through this branch and keep their 0/1 keys.

The other two constraints change the same way. The distribution constraint builds the view directly, and the range constraint reads values with `exact_number_at`. That call must still give a long double, so the `accepts` comparison stays exact for wide integers. `zh::test_each` now needs to accept the new view type. That is worth a look wherever it is declared.

Tests should pin down the following. A float16 source column still falls back to pandas and groups as before. float32 and float64 columns group by bits, with 0.0 and -0.0 in the same group and NaN rows in no group. A uint64 column holding values above 2**63 finds its rows from both a Python int key and a whole-valued float key. A bool column matches True/False and 1/0. The range constraint still treats NaN rows by asking the outside test, and still accepts boundary values of large int64 columns exactly.